Every graph keeps a 12-byte pixel record per node, and it is allocated even when nothing ever writes to it. Large curves drawn through the level-of-detail index therefore pay that memory for nothing. Records should be stored only once something actually writes one, such as the exact polyline, a selection or a figure read. Until then every record should behave as zero. Selection, deletion, undo and the saved file format must behave exactly as they do today.

Today NodePixels is a public array on the graph. PreparePolyline resizes it to the node count up front, before it even knows whether the polyline can come from the detail index. AnyNodeSelected scans the array directly. The file writer serialises whatever the array holds, and the tests resize it by hand. So a big graph drawn through the index ends up holding one record per node that is never used. My plan is to make the storage private. A NodePixels() accessor will size the storage to XData on demand, and it is for writers only. Read-only callers get StoredNodePixels(), which is either empty or one record per node, plus NodePixel(i) and NodeSelected(i), which read missing records as zero. I could keep a lazily-filled sparse map instead, but the writers (MapNodes, selection, insertion) want a dense array. An empty-or-full vector keeps those paths simple.

In this file, AnyNodeSelected scans the stored array, so an empty one means nothing is selected. PreparePolyline drops its eager resize and asks for NodePixels() only on the exact path. The writer has to output count × 12 zero bytes when nothing is stored, so the file layout stays the same. The reader fills the private field directly. RecomputeExtents loses its freshPixels parameter, and its callers need a look. Tests should pin down several things. After the detail index is built and the polyline prepared, nothing is stored. A deletion keeps it empty, and a selection makes it full. Undo of a selected deletion restores the selection. A record written with nothing stored matches byte for byte the one written after zero records have been stored.